GroupPersonDialog's signal and slot use the "on_" prefix that Qt's by-name auto-connection reserves, which probably triggers "no matching signal" warnings and misleads readers. They should get plain names. The show and close-request behaviour must not change.

GroupPersonDialog declares a signal, on_showEvent_signal, which showEvent emits, and a public slot, on_dialogCloseRequest_slot, which calls accept(). PlayersSelector_Tree::createForDialog wires both of them up by hand. The on_<object>_<signal> pattern is what QMetaObject::connectSlotsByName scans for when the generated ui sets up the dialog. A slot with that prefix but no matching child object is probably reported as an unmatched slot at runtime. It also reads as if it were auto-connected when it is not. on_pushButton_Close_clicked really relies on auto-connection, so it keeps its name.

I'm renaming to onShowEvent_signal and onDialogCloseRequest_slot rather than dropping the suffixes, so the change stays mechanical. Because the connections use pointer-to-member syntax, any reference I miss is a compile error, not a silent break. The header, the emit in showEvent, the connects in createForDialog and the dialog tests all need updating. The tests should still pin down two things: the close-request slot leaves the dialog hidden with an Accepted result, and each real show emits the signal exactly once.